Success, error and prompt messages on the notice panel can vanish before anyone reads them. Messages are drawn one at a time, and whatever is shown next (a toast, a screen's waiting box, another panel message) sends the current one away at once. A spinner shown while a message is up also ends it, and dismissing the spinner can cut a message short. Each message should stay up for its full time before the next is drawn, and a spinner should wait beneath a message and return when it goes, until it is dismissed. The same text shown twice in a row should be read only once.

Right now every call goes through hudMake(text, image, spin, hide), and m_interaction is set on the shared instance just before it. The window keeps a list of notices, and only the newest is drawn. When a newer one arrives, the one being drawn is "covered": a message is sent away at once through hudGone, without waiting for its self-hide delay. Showing the spinner uses the same panel, so it replaces a message outright. dismiss() calls hudHide, which takes down whatever is up, message or spinner. The cause is that messages and the waiting spinner share one slot, and the window treats every notice the same way.

I'll split the two. A waiting spinner becomes state the panel holds (m_waiting, a Content carrying its own text, image and interaction flag), set by show() and cleared by dismiss(). Messages go into the window's line through Window::showMessage. The window draws each message for its hold time before the next one takes its place, and it refuses a message that says the same as the last one in line. When a message ends, endMessage redraws the spinner if one is still wanted, and otherwise hides the panel. I'm not keeping the cover callback, because its job was to cut messages short and to hide waiting boxes while something newer was drawn. The window side needs showMessage, messageGone, raiseNotice and a hold timer, and toasts will have to move to the new calls too.

There are some edge cases. When the line refuses a message, the entry object has to be deleted. A goAway that arrives for a message that is no longer drawn must do nothing. The destructor has to take its queued entries out of the line, last one first, so the window never draws one of them next. Tests should check that a success followed by a toast stays up for its full delay, that the spinner comes back after a message and dismiss() doesn't cut the message short, that the same text shown twice appears once, and that the interaction flag follows each message.